The corpus conformance test uses libjpeg-turbo as the reference decoder, and that reference gives up on some valid JPEGs. When a file uses sampling factors that TurboJPEG has no subsampling name for, tj_decode fails at the header query. It returns an error, and the comparison for that file never runs. Those files carry exactly the unusual layouts our own decoder most needs checking on. I want the reference to decode them with the same caller-chosen settings (output layout, fast upsampling, DCT method) so they get compared too. Errors of any other kind should still be reported as before.

Right now tj_decode calls tjInitDecompress and then tjDecompressHeader3. If the header query fails, it puts "tjDecompressHeader3: " plus tjGetErrorStr2 into img.error, destroys the handle and returns. TurboJPEG cannot sort some frames into one of its TJSAMP classes, and it rejects those in the header query itself. So a JPEG that is perfectly valid but has odd per-component sampling factors looks to the test oracle like a broken file. The conformance test then has nothing to compare against for those inputs.

The plain libjpeg API in the same library has no such limit, because it never needs a name for the subsampling. So I'll add a fallback that runs the classic path: jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, set the output colour space, jpeg_start_decompress, read scanlines into a tightly packed buffer, then finish. The TJPF_* format maps onto a colour space. TJPF_GRAY becomes JCS_GRAYSCALE, TJPF_CMYK becomes JCS_CMYK, TJPF_BGR becomes JCS_EXT_BGR, and every other format becomes JCS_RGB. The flags have to mean the same thing here. TJFLAG_FASTUPSAMPLE clears do_fancy_upsampling, and TJFLAG_FASTDCT selects JDCT_IFAST, otherwise JDCT_ISLOW. Otherwise the fallback output wouldn't be comparable to what the oracle produces for ordinary files.

Errors need a setjmp trap. The file already has an ErrorTrap with trap_error_exit and quiet_output, which the encode side probably uses, and I'll reuse it. I'll keep the jpeg_decompress_struct and the trap together in a small state struct that the caller owns, and do the setjmp inside a separate function that returns false on a longjmp. That keeps locals in the function that calls setjmp from being clobbered. The caller zeroes dinfo first, records whether jpeg_create_decompress actually ran, and destroys only in that case. That covers an error raised during creation. On failure the message is "libjpeg decode: " plus the trapped text. The pixel vector lives in the DecodedImage that belongs to the caller, so a jump partway through only leaves it partly filled, and the error string marks it as unusable anyway.

When to fall back is the delicate part. I don't want every header failure routed into libjpeg, because truncated or corrupt files should keep reporting the TurboJPEG error they report now. The check I'll use is whether the TurboJPEG error string contains "subsampling". I have to copy that string before tjDestroy, since it belongs to the handle. Matching on message text is fragile, but the header query has no error code that tells these cases apart. The comment will say why the check exists. Everything after a successful header query, meaning the tjDecompress2 path, stays as it is.

The header comment for tj_decode in the oracle header needs a line saying which layouts go through the libjpeg API and that they keep the same settings. The new helpers stay in an anonymous namespace, so the interface doesn't change.

For tests, the corpus conformance run should now decode the odd-sampling files and compare them with quorrel's output instead of skipping them or failing them, under both the native and portable CPU registrations. It would also help to check that a truncated file still gives an error starting with "tjDecompressHeader3:", so the fallback doesn't quietly swallow real header damage. A check that grayscale and CMYK requests on a fallback file return the expected channel counts would catch a mistake in the colour-space mapping.